Each of the program's windows registers its window class with the same hand-written setup: the arrow cursor, the dialog background colour and, for some windows, the application icon. More windows are coming, such as a box asking whether to stop a running command. I want all windows to share one definition of that setup so they stay consistent.

Today the frmDownload and frmWait constructors each fill a WNDCLASSEXW by hand. Each sets the module instance, the arrow cursor (resource 32512), the COLOR_BTNFACE system brush and its class name, and then calls RegisterClassExW without checking the result. The only difference is that frmDownload sets ApplicationIcon() and frmWait sets no icon. A further window, probably the one behind the stop question that frmDownload is gaining, would copy the same block a third time. So I am moving it into an inline helper beside ScreenDpi in the win32 text and screen header. The helper takes the class name, the window procedure and an icon that defaults to none, so frmWait still registers its class without an icon.

The return value stays ignored on purpose. When a window is built a second time, the class already exists and registration fails without harm, as it does now. A test should check that both windows still show the arrow cursor and the button-face background, that the download window keeps the application icon, and that building frmWait or frmDownload twice still succeeds. The local `instance` variables may still be used further down each constructor, so they need a look before I remove them.